The legend's colour swatches are taken straight from the chart library's private state, meaning its internal PNG header reached through a private header. That couples the viewer to library internals that can change without warning. The legend should show the same colours the renderer actually draws, using only the library's public interface.

Today entry_hex reads three bytes per palette entry from charts::g.png_header at kPaletteOffset, which needs charts_priv.h. The old header comment says it relies on charts_init having built the palette. Since the renderer puts that palette into the PLTE chunk of every PNG it makes, I can get the same bytes publicly. I'll ask charts_make_png for a small picture (type 0, 150 by 120), fetch it with charts_get_png, and copy 3 * 256 bytes from kPaletteOffset into a file-level palette array. entry_hex then reads from that array, and the include becomes charts.h.

A legend drawn before the palette is read would be wrong, so open_store calls read_palette right after charts_init, and legend.h declares it. If the returned size is shorter than kPaletteOffset plus the palette length, I skip the copy instead of reading past the buffer, which leaves the palette as it was. A test should check that the hex strings match the PLTE bytes of a picture the renderer produces.